Several screenshot scenes each open a demo database in a document of their own, and each does it by hand. The squad dialog scenes, the player pages scene and the validation report scene all repeat the same steps: set up the directories, load the installation's tables, add a database slot, open the database, and throw if that fails. The copies have already begun to differ in small ways. I want one shared way for a scene to stand on a demo database, opened the way the editor opens it. Adding the next database scene should then be short and hard to get wrong.

Right now every database scene has its own CShownScene subclass. CSquadScene, CPlayerPagesScene and CValidationReportScene each hold a CDatabaseSlots and a CInstallationData. In the constructor each one loads the installation, adds a slot, calls OpenDatabase with a CSilentProgress on the "database" folder, and throws "demo database not opened" on failure. The squad scene gets its directories from a WithDirectories helper. The player pages scene calls SetUpDirectories with context.Installation() instead. The select-club scene keeps a private SelectClubRow, which other scenes will want too. So the scene header should offer one scene class that takes the SAppContext (the small or the full demo). It sets up the directories, loads the installation and opens the document, then exposes App, Installation and Document.

Each scene shows something different, and some hold extra parts: the player pages scene needs a QTemporaryDir and an SPlayerEditContext. I give the class a templated Show that takes ownership of the widget, shows it and returns a typed reference, with an optional readiness predicate. The validation report uses that predicate for !IsRunning. I also add a Keep that holds arbitrary parts as shared_ptr<void>, so nobody needs a new subclass just to own a member.

Destruction order matters. A window's edit group has to end before the document goes away. So m_widget is declared after m_slots, m_document and m_kept, which means it is destroyed first. The kept parts are destroyed after the widget, as their comment promises. The slots sit behind a unique_ptr to a forward-declared CDatabaseSlots, so the header can stay light, and the destructor is defined out of line for that reason. IsReady returns true when no predicate is set. SelectClubRow moves into the header as SelectRowOf, matching on Qt::UserRole. The three scene files have to be rewritten on top of the new class. A test should check that each converted scene still builds, waits for readiness where it should, and tears down without touching a freed document.